The exported results workbook gives the method comparison only as Spearman's rank correlation, although the robustness window also shows Kendall's tau between the methods' rankings. Anyone who exports the results loses that second measure and has to rebuild it by hand. The comparison sheet should also hold Kendall's tau for every pair of methods, worked out from the same rankings and laid out under the Spearman matrix. It belongs with the rank summary, as it does in the window. When there is no rank summary, the sheet should look exactly as it does now.

At present `cograduationOf` reads the ranks table column by column and fills a square matrix with `SpearmanCoefficient` for each pair. It puts 1 on the diagonal and mirrors each value across it. `comparisonFromFiles` stores that matrix as `cograduation`, and the comparison sheet of the workbook is written from it. Kendall's tau is never computed on the export path, so the sheet cannot show it.

The loop over pairs does not care which coefficient it uses. Rather than copy it for Kendall, I split it in two. `rankColumns` pulls the integer rankings out of a ranks table, and `pairMatrix`, templated on the coefficient type, builds the symmetric matrix. Spearman then becomes `pairMatrix<SpearmanCoefficient>`, and Kendall is `pairMatrix<KendallCoefficient>` over the same columns. In `collectResults` I fill `comparison->kendall` only when both the comparison and the rank summary (`collection.robustness`) are present. That follows the rule that Kendall goes with the rank summary. With no rank summary the vector stays empty, and the workbook writer still needs to check that and leave the block out. The writer also has to place the Kendall block under Spearman: a "Kendall" title and then the lower triangle with its diagonal.

The export test should pin down that layout. It needs to check the "Kendall" title at row n + 3 in the Spearman matrix's first column. It also needs to check that each cell holds a number exactly when k ≤ j, so the upper triangle stays blank. The test should not trust the writer for the values. It should rebuild each pair of rankings from the ranks sheet and compare against `KendallCoefficient` directly, so that a value taken from the wrong pair of rankings would fail.

A second test covers the case where the rank summary is absent. With the default state, `collectResults` should give a comparison whose `kendall` is empty. After writing the workbook, the last Spearman row should still hold text, and the cells where the Kendall title and its first rows would sit should be empty. That guards against a stray title or an empty grid showing up when there is nothing to report.